The glyph cache for upright text rasterises every printable Latin-1 character of a font. That is more glyphs than barcode texts ever need, and each one costs time and memory to build and check. The cache should hold only printable ASCII, and the painter should draw every other character.

Today Build loops over all 256 codes and keeps those that PrintableLatin1 accepts. Those are 0x20 to 0x7E, plus 0xA0 upward except the soft hyphen (0xAD). Covers also rejects control and soft-hyphen codes. Barcode texts are plain ASCII, so the upper half only adds glyphs to rasterise and validate, and the soft hyphen needs its own special case. Narrowing the filter to 0x20 to 0x7E, which excludes DEL, removes the SoftHyphen constant entirely. Anything outside that range, such as accented Latin-1 letters, makes Covers return false, so the painter draws that text as before. Because the predicate takes a char, the check has to work when char is signed: bytes above 0x7F then fall below 0x20 and fail the test.

Covers should probably use the same predicate, and that still needs a look. The header comments must say ASCII instead of Latin-1, and the mention of soft hyphen has to go. Tests should pin down three things. Covers is true for printable ASCII. It is false for a string containing 0xE9 or 0xAD and for 0x7F. Text that falls back to the painter still produces the same pixels.